The screenshot tour only captures the four main-window pages once each, showing whatever calculation happens to be open, at one display scale. That is too thin for the documentation and for checking the layout visually. The pages should be captured with each of the example calculations that ship beside the program, at both 100% and 150% scale. The tour should also capture each menu of the main window opened where it drops down, and the smaller dialogs: port selection, statement-of-facts condition, About, progress, and the two template-password dialogs. Then a single run documents the whole interface.

Today AddMainWindowShots walks a table of four pages, CPDetails, Port, Statement and ProRata, each named with a "main-" prefix. For each page it adds one shot that calls ShowPage and grabs the window. Nothing decides which calculation is loaded or what size or scale the window has. So the picture depends on the session's state when the tour reaches that shot, and one scale never shows how the layout holds up when enlarged. The tour also stops at the splash, initial settings, message boxes and the SoF import. The menus and most small dialogs are never photographed.

For the pages I will loop over the three example names placed beside the executable, then over two scales, then over the pages. Shot names become "main-<example>-<100|150>-<page>", and I drop the "main-" prefix from the page table so it isn't doubled. A helper, ExampleFile, builds the file path from applicationDirPath under Examples with the .ZQL extension, and ShowExample loads it. It opens the file only when it exists and isn't already the current calculation file, which avoids reloading it for each of the eight shots per example. It also enters the file into the MRU list, so the File menu shot later shows the examples as recent files. A failed open raises ELaytimeError. I catch that and carry on, so the window shows whatever the records hold rather than losing the whole tour. Then it resizes to 1024×700, the size of a small screen, refreshes all pages, and calls ApplyDisplayScale only when the scale differs, to skip needless relayouts. Capturing by name per example keeps the shots identical wherever the tour runs, independent of the user's own files.

Menus are harder. A popup QMenu is a separate top-level window, so grabbing the main window alone misses it. In GrabMenu I show the window and let it settle. I then pop the menu up at the bottom-left of its menu-bar item, found with actionGeometry and mapped to global coordinates, and settle again. After that I grab the window and paint menu.grab() onto the image at the menu's position mapped back into window coordinates. Finally I hide the menu and the window and settle, so the next shot starts clean. I look the menus up by object name with findChild. A missing name throws, so a renamed menu fails the tour loudly instead of silently producing no shot. Menu shots call ShowExample with an empty file at scale 1.0. The empty name skips loading, keeps whatever is open, and resets size and scale after the 150% page shots.

The small dialogs each need minimal setup to look representative. TDlgSelectPort takes the session's Ports with index 0. The condition dialog gets a set condition. The progress dialog gets a Start caption and Reset(0, 10, 4), so the bar is partly filled. The ask-password dialog gets BaseTemplatePasswordHint, and the new-password dialog takes the session's Dialogs. All are parented to the main form and grabbed with GrabWindow.

The new shots need includes for the dialogs, QMenu, QMenuBar, QPainter, RecentFiles, TemplatePassword and HostFiles, which provides FileExists. AppScreenshotTour has to register AddMenuShots and AddSmallDialogShots after the main-window shots. That order matters because the menu shots rely on the recent-file entries made earlier. The build must put the Examples folder beside the program, which I should confirm.

A test should pin the exact list of shot names: 3 examples × 2 scales × 4 pages, plus ten menus and six dialogs. It should also check that a tour with a missing example file still produces its shots, and that an unknown menu name raises the error.